The sound-stop benchmark checks only how late the sound stops after each cue end, and it assumes the n-th silence in the recording belongs to the n-th cue end. If a cue pauses twice, or playback skips, every pause after that point is paired with the wrong cue end and the figures are meaningless. The benchmark also never checks that playback resumes where it stopped, that no stop comes early, or that the program's own reading agrees with what was heard. I want a benchmark that can tell whether pausing is actually right, so timer changes can be judged by it.

Today `findCuts` scans the recording for zero runs. Each run's start is recorded once the run reaches `minRun`. Cut j is then lined up with the source only within ±150 ms of where pause j's cue end is expected, and the result is written back into `Pause::cut`. That pairing by index is the weak point. A second pause at the same cue, or a jump past one, shifts every later cut onto the wrong expected position, and the narrow window then either fails to match or matches something wrong. The figures also cover only the stop. A resume that skips or repeats a stretch goes unnoticed, and so does a disagreement between the program's reading and the sound.

So I want to find each pause from the recording alone. I'll collect every long silence as a [start, end) run, closing the last run at the end of the buffer. The sound just before a run gets lined up against the whole source, not a window around an expected place. Searching the whole source sample by sample with `bestLag` would be slow, so a new `lineUp` works first on means of eight samples and then refines with `bestLag` within two coarse steps either side. Averaging acts as a low pass, so a correlation peak isn't lost between coarse steps. The running energy of the source window keeps the normalisation cheap.

Each pause yields a `Cut` with where the sound stopped and where it went on, both in source milliseconds, plus the match score. Below 0.8 the stop stays NaN. The resume search is limited to two seconds either side of the stop, because a few syllables after a resume may match some other place in the lesson, and a real skip or repeat is short. Around a double pause the stretch of sound can be tiny. The window before a run therefore starts no earlier than the end of the previous run, the window after one ends at the next run, and anything under 50 ms is not lined up at all.

Only after that does a stop get assigned to a cue end: the nearest end to the stop, or to the program's reading if the stop did not match. A second stop at the same end counts as a double pause. A small `Tally` collects stops, doubles, early ones (below -3 ms), late ones (above +10 ms), unmatched ones, resume jumps and reading-minus-sound gaps. It reports each round and all rounds together. `Pause` loses its cut and match fields because the cuts now live apart from the program's readings. The two are paired by index only for the reading gap and for placing a stop that did not match, and a pause the program did not read gives NaN there.

The header goal changes to match: each cue end pauses once, the stop lands within -3..+10 ms (none later than 20 ms when loaded), no resume jump over 10 ms, and the reading agrees with the sound within 5 ms. Rounds default to 5 for more samples. I'm mentioning TL_LOADED in the usage text, and I still need to check that the shell script really honours it. The counters become pauses, double, early, late and the stop min, median and max. The reading counters and cuts_found go away.

What this has to catch is the case the old pairing hid. A run with a deliberate double pause should show one DOUBLE at that cue end while the later cue ends still get correct stops. A skip should show up as a resume jump, not as a shifted stop. This is probably most useful for judging the timer's hold-past-the-end work, which is exactly about a cue pausing once.